Rule 10720 repeats work it does not need to. Whether bar K-1 closed a full limit width up is worked out twice for the same bar. The second run also re-checks bar K-2, which is already known by the time it is reached. This rule runs on every bar, so the waste adds up. The codes it assigns must stay exactly the same.

Today VoskRule10720 first asks whether bars K-1 and K-2 both closed limit up. If that fails, it asks whether bars K and K-1 closed limit up and bar K-2 did not, calling ClosedLimitUp for K-1 a second time. I want to compute the K-1 result once and reuse it in both conditions. The else branch is reached only when K-1 and K-2 are not both limit up. So whenever K-1 is limit up there, K-2 must have failed, and the negated K-2 test in that branch is redundant and can go. I also test the K-1 result before calling ClosedLimitUp on K, so a bar whose K-1 failed skips that lookup altogether.

This rewrite is only equivalent if ClosedLimitUp has no side effects and returns the same value for the same bar within one call. It probably does a width lookup through RuleScope, but that still needs a look. A test should run all eight limit-up patterns of bars K, K-1 and K-2 and check that ASB12 comes out unchanged, especially the path to 21160.